The fuzz helper that makes a per-process scratch folder registers an exit handler to delete it. That handler reads the folder path after the static string holding it may already be destroyed at exit. The folder should still be removed reliably at exit, without touching a dead object.

Today ScratchFolder keeps the path in a function-local static std::string. Inside that static's initializer it calls std::atexit with a lambda that calls ScratchFolder() and hands the result to remove_all. The handler is registered before the string's own initialization finishes, so the string's destructor probably runs before the handler at exit. The handler then reads a destroyed string, which is undefined behaviour and could leave the folder behind or crash during teardown.

The simplest fix is to heap-allocate the string and never free it, keeping a const pointer in the static, so the path outlives every exit handler. The function still returns a const std::string&, so callers don't change. The leak is a single small string per process, which is fine in a fuzz harness. I could reorder the registration instead, but exit ordering across translation units is fragile. A good test checks that the folder exists while running and is gone after a clean exit.